The UI text table has no entries for explaining why a port cannot be served after the server fails to start, or for the labels of a logged file's properties dialog. These texts need ids so built-in tables and language libraries can supply them. The tests' "unused id" checks must stay valid once those ids exist.

Today the last UI text is LanguageDownloadWait at 132, and kUiTextCount is 132. The test IdsWithoutTextAreEmptyUnlessALibrarySuppliesThem checks a list of ids that should have no built-in text. One of them is the literal 133, chosen as "one past the end". I am adding twelve new ids, 133 through 144: three port-failure reasons and nine properties-dialog labels. After that, 133 becomes PortInUse and has real text, so the literal would make the test fail or check the wrong thing.

Swapping in 145 would fix it only until the next addition. Writing kUiTextCount + 1 keeps the id one past the end automatically. The other probe ids stay as they are: 47, which is never used, then 0, -1 and the large values. The test should keep asserting that the next unassigned id gives an empty string from both the built-in table and library loading. The built-in table and any language libraries also probably need entries for the new ids, which still needs a look.